The source files follow different layouts. Some wrap long signatures and expressions well short of the width that other files use. Some put three spaces before trailing comments and others put two. Function braces and short one-line bodies are also placed differently from file to file. The test helper that builds JPEG, GIF, MNG and bitmap data is one of the files affected. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now this helper file is laid out by hand. The signatures of MakeMng and BitmapInfo are split across two lines even though each would fit on one line at the wider limit the rest of the tree uses. The source-pointer calculation in MakeJpeg is also broken over two lines. Trailing comments, such as the note that the MNG reader does not check chunk CRCs and the one about copying the PNG without its signature, have three spaces before the slashes. The other files I am touching show the same drift in different forms. There are one-line function bodies like Get32 and Rgb, opening braces on the signature line, and constructor initialiser lists wrapped by hand. Nothing is wrong functionally. The cause is simply that no formatter has been applied consistently.

I will let the formatter reflow everything instead of fixing each spot by hand. Hand edits would just bring the drift back. One mechanical pass makes the formatter's output the definition of the style, and later changes can be checked against it. I will accept its choices even where they look worse. The CCanvas initialiser list in the test header, for example, ends up with an awkwardly deep continuation. Fighting individual cases would defeat the purpose. If that layout bothers people, it is a tuning question for the formatter settings, not something to patch by hand.

The main risk is any change in meaning, so I need to check that only whitespace and line breaks move. In this file that means the byte literals stay identical. Those are the GIF and MNG signatures, the FRAM bytes and the BACK chunk payload. The zero CRC written by PutChunk must stay, and so must the scanline arithmetic in MakeJpeg, which has to keep the size_t cast ahead of the multiplication. Comment text should survive word for word, with only the spacing before it changing. The formatter probably reflows wrapped comments as well, so I'll read through the output rather than trust it blindly.

No new test is needed, because behaviour must not change. The existing image-decoding tests that use these generated GIF, MNG, JPEG and DIB buffers should pass exactly as before, and that pins down that the helpers still produce the same bytes. Where practical, a format check in the build would keep the style from drifting again. That still needs a look to see what the build setup supports.